Today add-config gives every new configuration data version 1, so two configurations with different source databases can end up sharing one WERSJAZRODLA. When that happens their pairings in IMPEKSP mix. New configurations should pick a fitting data version. A data version already used with another source should be refused unless the user says the two sources are one database.

Right now a new KONFIMPORT row gets data version 1 unless --data-version or --set names one. Nothing checks whether another configuration already uses that version with a different SERWER. Configurations of one data version write the same pairings, so a second source under version 1 silently corrupts the first source's pairings. In this header I am declaring three helpers. sameSourceDatabase compares two SERWER texts: first by the name a client opens, then, for local files only, by whether they are the same file (a link or a bind mount). chooseDataVersion reuses the version of a configuration with the same source, or else takes the lowest version no other source uses. checkDataVersionSources refuses a clash unless --same-source-as names the other configuration.

I keep the choice and the check separate because a version the user gives explicitly must be checked, not replaced. Add-config detects an explicit version by looking for --data-version or a --set of WERSJAZRODLA, in any case. The check returns early when neither WERSJAZRODLA nor SERWER changes. That way config edits that touch neither column are not refused. A WERSJAZRODLA that is not a number is left for the row write to refuse. A NULL value counts as 0. Remote sources are compared only by name.

The help text for add-config and the config options needs updating, including the new --same-source-as option. Tests should pin down that a same-source configuration has its version reused, that the lowest free version is picked otherwise, and that an empty CRM gives version 1 with no note. They should also pin down that a clash is refused and that --same-source-as allows it.